The keyboard controls test should pin down two behaviours it does not cover today. First, letters that flip a switch (C, D, P, S, T and U) should act the same in upper and lower case, so pressing one case and then the other leaves everything as it was. Second, stepping the fog start up with F6 should stop at the same far limit that F8 gives the fog end, even when the fog end is set further out. Each test row should also begin with fog already on, so that a clamped step shows that it changes nothing but its own value.

The table-driven test resets Settings to defaults before each row, sets FogEnd to 2, and sets ScreenClear unless the key is F12. It then checks that the key moves one value from Start to Expected, optionally moves one other value, leaves everything else alone, and confirms with a message. The fog keys F5 to F8 all list DepthCueFog going from 0 to 1 as their side effect. That includes the clamped rows, where F6 cannot push FogStart past FogEnd and F7 cannot pull FogEnd below FogStart. Because fog starts off in every row, those clamped rows only show that fog gets switched on. They cannot show that the clamp itself touches nothing else.

I am making every row start with fog on by setting DepthCueFog to 1 in the reset, next to FogEnd. Rows that still list DepthCueFog with 0 and 1 keep working, because Also.Set writes the start value of 0 after the reset, so those rows still check that stepping fog turns it on. The two clamped rows (F6 from 1.96875 to 2, F7 from 1.03125 to 1) drop their Also entry. With fog already on, they should leave every other value exactly as it was. That is the stronger claim I want. I prefer this to adding separate clamped rows with fog on: keeping one reset for all rows makes the header comment true for every row, and I am updating that comment to say fog is on.

I am adding an F6 row that starts FogStart at 20.5 with FogEnd at 30 and expects 21 with the message "FogStart: 21.00". It lists FogEnd as 30 to 30 so the end sits far away and unchanged. This matches the F8 row, where FogEnd stops at 21 from 20.5. The comment ties that limit to 30 x ObjectSize, so the start should stop at the same far limit and not only at the end. Plain multiplication from 20.5 would land past 21. The row therefore pins the cap, not the step factor. The row lists no DepthCueFog, so it also requires that fog, already on, stays on.

The second check runs after the table loop. For each of C, D, P, S, T and U, it records state(), presses the upper-case letter and then the lower-case one (the code plus 32), and expects the state to match. If the two cases did not both act, a single flip would remain and the check would fail. If either case did something other than the same flip, the check would probably fail too. It runs on whatever state the last row left, and that is fine because it compares before and after. Something in the keyboard handler probably needs a look so that both cases reach the same branch.

Alongside this, the pointer test now checks that a right press reopens the menu in a later frame but not in the frame of the closing click's release. That belongs to the mouse handling, not to these keys.